Adding words to the list has no outcome besides "taken" or "refused". When no empty slot is in reach, the add appends a new block line, and nothing stops that line's marker from passing what a 32-bit slot count can hold. Such an add should be refused, and the player should be told that there is no room rather than that the word already exists. Callers also need to ask for words first and run the command afterwards, so that an empty answer touches nothing in the file.

Right now each `WordCommand::change` takes the raw strings and returns a `std::vector<bool>`. That bool can only mean taken or refused. `runWordCommand` also does the asking itself, through a `count` argument, so asking and updating are fused. The header also exports `findPair` and `findWordSlot`. They are comma-walking helpers, and the format file is supposed to own all of that: its own comment says nothing else walks commas. The duplicate test on the add side collects every text between two commas of a line into a `WordTable`. That may not match which words a draw can actually reach.

I want a three-way `WordFate`: Taken, Refused, or NoRoom. NoRoom comes only from adding, when no empty slot is in reach and a new block line would need a marker above `kLargestMarker`. A bool plus a separate flag would not work, because the fate is per word. A NoRoom word also needs its own message. I am also splitting out `askWords`. It asks under the caption and keeps only the words the list can hold, returning a `WordBatch`. `runWordCommand` then takes that batch. If the batch is empty, it neither reads nor writes. The batch also lets the add side map repeats to their first occurrence. That way a word given twice in one command is refused the second time, just as adding one by one would do. After the first NoRoom, every later new word is NoRoom too, and so is a repeat of a word that found no room, while repeats of taken words and already-listed words stay Refused.

Dropping `findPair` and `findWordSlot` from the header means their callers, probably the delete command, need a look. Those callers should go through the format file's listing instead. Call sites that passed a `count` must now call `askWords` first. The refusal telling has to tell a NoRoom word apart from a refused one. Tests should pin down several cases. One is a batch with a duplicate inside it. Another is a list whose next marker would exceed `kLargestMarker`, where the words that follow should get NoRoom while listed ones stay Refused. The last is an empty batch, which must leave the file untouched.